Loading the nutrient selection file reads the whole file with no bound on size or line count, so a huge or foreign file can eat memory. Any read failure is also silently treated as a missing file. The loader should refuse files far larger than a selection and report why. The parsing should also be testable without a file.

Today LoadSelection calls TextFile::readLines(path) with no limits. If that succeeds, it parses each line as a whole number and marks valid nutrients other than Ash. If the read fails, or a line is not a whole number, it adds DefaultSelectionNumbers. It returns void, so the caller never learns that the file could not be read. A selection holds at most 72 numbers. Other readers of this kind (the Computation file, the norm file, the food lists) are moving to TextFile::Limits, so this one should too, with a tight limit: 64 kB and 1000 lines, and no line-length cap.

I'll split the work in two. LoadSelection reads the file with the limits and returns a Status carrying the read message. TakeSelectionLines does the parsing on a QStringList plus a `complete` flag, so tests can feed it lines directly. A failed read passes an empty list with complete false, which keeps the old fallback to the defaults. Callers of LoadSelection need a look, so they can show or ignore the status. Tests should pin down three things. A file over the line or byte limit gives the defaults and a failure status. A bad line keeps the numbers before it and adds the defaults. Ash is never selected.